When the designer clears its selection, the manager is left with nothing selected, so nothing is shown as the current target during design. While designing, clearing the selection should fall back to the design stage, and every component should stay where it is.

Today the DesignerOnManager test checks that after Designer->NoSelection() the manager's SelectedComps() is empty, and that Button2 can still be found on the stage. I want the empty state gone while designing. Clearing should leave exactly the stage selected, so whatever follows the selection always has a sensible target. The stage is the obvious fallback because it is the root the manager is given through SetDesignStage. The fallback probably depends on the manager being in design mode, so the CenterWithManager fixture needs to call SetIsDesigning(true) after setting the stage. Otherwise these tests would check a state the editor never runs in.

The test should pin down that the selection equals exactly {Stage}: one entry, not just a non-empty list. It should also keep the check that Button2 is still owned by the stage, since clearing a selection must never delete anything. Every other test built on CenterWithManager now runs with design mode on. Those tests still need a look to confirm they hold under it, especially any that expect an empty selection after clearing.